The xlsx writer decides on its own that whatever lands in column 5 below the header is a received date. It re-parses that cell's text and, if the text parses, stores a real date instead. So any other caller that writes date-looking text into column 5 has it silently converted, and the date stored is a reading of display text rather than the message's actual received time. Spreadsheet output should store exactly the text it is given unless the exporter explicitly asks for a date, giving the value and the text to size the column by.

Right now `setCell` checks `quote == CellQuote::None && column == ReceivedDateColumn && row > 1` and then calls the private `setDate`. That function runs `general_date::parse` on the text and writes an `lxw_datetime` when parsing succeeds. It returns false otherwise, and `setCell` falls through to the ordinary text path. The backend is therefore coupled to one list layout through a hard-coded column number. It also guesses at meaning from a string that was itself produced from a date the exporter already had.

I want `setCell` to become a plain text writer with no column knowledge. `setDate` should take the `QDateTime` to store along with the text. The text only feeds `noteWidth`, so the auto-fit still measures what the user sees. Because `setDate` becomes a direct entry point instead of a helper reached only after `setCell` validated things, it needs the same guards: `texts::NoWorkbook` when there is no sheet, and `texts::CellOutsideSheet` for rows or columns outside 1..`LXW_ROW_MAX`/`LXW_COL_MAX`. It builds the cell label once and reuses it in the `CellNotWritten` message. The midnight test stays. A value whose hour, minute and second are all zero gets `dateOnly_`, and anything else gets `dateTime_`.

The caller is what has to change with this. The exporter should write the received-date field from the record's `receivedAt`, passed through `general_date::shownValue`, so the stored value matches what the text displays rather than carrying hidden milliseconds. When that yields nothing, for example an invalid date, it should fall back to `setCell` with the text, which is the old behaviour for unparseable text. The exporter identifies the field by which record member the column maps to, not by position. The header-row exclusion that `row > 1` used to give now comes from the exporter only calling this for data rows. I should also check for any other users of `setDate` or of the column-5 behaviour.

Tests should pin down several things. `setCell` with date-like text in column 5 now stays a string, and any quote setting is respected as before. `setDate` stores a numeric datetime with the date-only format at midnight and the date-time format otherwise. Both new guards throw with the expected messages. Column width still follows the passed text. The general_date tests should confirm that `shownValue(value)` equals `parse(format(value))`.